A database file fails to load entirely when any UTF-16 text holds half a surrogate pair, for example an emoji cut in two by an older key. Such files should open. The broken character should be replaced, and the user should be told where, so that saving keeps the repair.

Today TReader::readString decodes tag 0x12 into a QString. If isStorable rejects it, the function calls fail with "UTF-16 text with a lone surrogate". That raises ReadError, and the whole load stops over one damaged character. The check exists because a lone surrogate has no UTF-8 form, so saving would change the text. Refusing the file is the harsh answer, though. I'd rather replace each half character with U+FFFD using a shared mendHalfChars helper that returns how many it fixed. I add that count to an m_mended member and expose it through mendedChars().

The loader then has to use the count. When it is non-zero, it marks the state modified, lists the places holding U+FFFD, and informs the user. It does this both after a clean load and on the read-error path. Tests should pin mendHalfChars on a high half, a low half and an intact pair: the two halves give a count of 2, and the real emoji is left alone.